When the program is closing while a render job is still in its off-screen shadow pre-pass, the job runs every shadow sample to the end before it can stop. This delays shutdown. The pre-pass should stop early once the program is closing, and the job should be abandoned.

Today the shadow manager's pre-pass loops over all `passes` samples in both PrepareShadow and PrepareReferenceShadow. It has no way to learn that the render job has been given up. With many passes that can take a long time after the user has already asked to quit. The shadow manager does not know about the engine, so I want to give it a callback it consults between samples. That keeps the coupling loose. The renderer installs it once in its constructor and points it at the engine's RenderAbortRequested. The test runs only when i > 0, so the first sample always happens and the buffer is never left untouched. A null callback means no abort, so anything that never sets one behaves as before.

Breaking out of the loop leaves a partial shadow. PerformRenderJob therefore has to check the same flag afterwards. It restores the preview size, drops the reuploaded textures, records the total time and returns before reading pixels, so no output file is written. A test should pin down that an abort leaves an existing output file unchanged and that the loop stops after at most one sample once the flag is set.